Building a polar grid is slower than it should be. For every node, the grid builder turns the node's angle into radians and calls sine and cosine. In a polar grid the same set of angles repeats on every ring, so nearly all of that trigonometry is wasted, and large grids pay for it on every rebuild of the image plane. Polar grid construction should avoid the repeated work. Node positions must stay exactly the same, bit for bit, because later code detects coincident nodes by exact comparison.

Today `make_grid` handles the polar case inside the per-node lambda it passes to `build_block`. For each node it reads `a` and `b` from `c1` and `c2`, converts `b` from degrees, and evaluates `std::sin` and `std::cos` to place the node at `x0 - a*sin`, `y0 + a*cos`. The rays of a polar grid share their angles from ring to ring, so within a row index `j` the angle is usually the same from one column to the next. That makes the two trig calls per node almost always redundant.

My plan is to keep, for each row index, the last angle seen along with its sine and cosine. Trig is recomputed only when the incoming angle differs. The match has to be bit-exact, not `==`. Otherwise -0.0 and 0.0 would share cached values, and the sign of a zero sine would change, breaking the bit-exact node positions that `same_position` relies on. So I'm pulling the memcmp comparison out into a small `same_bits` helper and rewriting `same_position` on top of it. Because the inputs to sin and cos are unchanged whenever the cache is used, the outputs are identical to what the current code produces.

The cache is a function-local static vector of three doubles per row, reset with `assign` on each polar call and sized from `std::max(N2, 0)` so a negative count cannot blow up. I fill it with NAN so the first column always computes. If an angle is itself NaN with the same bits, the cached sine and cosine are NaN as well, so the result matches anyway. The cartesian path never touches the buffer. Making it static avoids reallocating it on every rebuild, but it assumes `make_grid` is never called concurrently or re-entrantly, and that assumption needs checking. Tests should confirm that polar grids come out bit-identical to the direct formula, including repeated angles, signed zeros and angles that vary within a row.